The profile-file tests carry a `namesIn` helper that collects a folder's file names into a set. Only one check uses it: after a failed write to an unreadable file, the folder must hold nothing but `cv.ini`. The helper should go, and that check should be stated more simply without losing its meaning. Other test files are being trimmed and merged in the same way.

The permissions test `AnUnreadableFileIsNotReplaced` makes `cv.ini` unreadable and checks that `writeString` fails. It then restores mode 0644 and checks that the contents are still `[keep]\n1=me\n`. Last, it uses `namesIn` to check that the directory holds exactly `{"cv.ini"}`. That last check catches a stray temporary or replacement file left behind by the failed write. `namesIn` exists only for this one use, and it pulls in `<set>`. I'm replacing the comparison with a count: `std::distance` between a `fs::directory_iterator` over `dir.path()` and the end iterator must equal 1. This means including `<iterator>` and dropping `<set>`, which probably has no other users here. That still needs a quick look.

A count alone would not say which file remains. But the test already reads `cv.ini` back with the original contents, so the file is there. A count of one therefore means it is the only file. Hidden files are still counted, because `directory_iterator` lists dot files too. The test keeps pinning down that a failed write leaves neither a changed file nor an extra file in the folder.